A command-line dump of a file's rows is wanted. It must write exactly the cells the content window shows, including the hex value and the display names of control and space characters. Today that formatting can only build a text object for each cell. A fast bulk writer would have to copy it, and the two copies could drift apart.

Right now HexValueOf runs ToHex on the character's code and adds a leading "0" when the digit count is odd. CharacterDisplayName holds its own switch that maps the codes 0, 7, 8, 9, 10, 13, 27, 32, 127 and 160 to names in parentheses. The two space names come from SpaceNames, and any other code falls back to the character itself. Both build a Text for every cell, which a row writer filling an output buffer should not have to do. If I wrote a second table for the writer, it would sooner or later disagree with the window.

So I'll move the hex writing and the name table into the shared cell-formatting header. These two functions then become thin wrappers over it, and the bulk path can use the same pieces. The hex writer has to keep the even-digit padding. Its stack buffer must be large enough for the largest code point. The name lookup has to give an empty result only for unnamed codes, so that code 0 still yields "(null)". ContentRows will hold the prepared names instead of SpaceNames. A test should check, for every encoding, for random row ranges and for both tiny and large output blocks, that the written rows parse back to the same cells that CellText returns one by one.